The query class's header repeats in long form how a keyed list is read. That explanation now lives in the key-plan header, and the two copies will drift apart. The setReadWhole note is also wordier than it needs to be. The class also exposes a static helper, parameterNamesOf, which only forwards to the free function statementParameterNames. I want the header trimmed to a short summary that points to KeyPlan.h, and I want that helper gone from the public interface, so the header stays accurate and smaller.

Right now the file's opening comment explains the key statement, the row statement, range reads of close rowids, and the list of statement forms read whole. KeyPlan.h already explains how a statement is wrapped and which forms are read whole, and its list is fuller: it also covers LIMIT, window functions, views and table functions. The short copy here is already incomplete. I'll cut it down to one sentence: a keyed result is read by the statements its plan makes (KeyPlan.h), keys in order, then rows by key, with a page of close rowids read as one range, and anything else read whole at open. I'll tighten setReadWhole's comment the same way and keep its meaning: no keys, no plan, meant for a row or two read, edited and closed in one transaction. I'm dropping the "Off unless set" sentence, and I should check that the default still holds elsewhere before I rely on it.

parameterNamesOf adds nothing over statementParameterNames. I'll remove the declaration and its definition, and sqlChanged will call statementParameterNames directly. That is behaviour-neutral. The test that used SqlQuery::parameterNamesOf has to call the free function instead. It should still pin the same result: only "E" comes back from a text containing names in a string literal, a quoted identifier, a line comment, a block comment, and a repeated ":e" that differs only in case. I also need to search the project for any other callers of the static, since removing a public member breaks them.